The output choice dialog ("Çıktı Seçimi") currently disables all three action buttons whenever a report has no active template. That leaves no way to register a report's first template from the place where the user asks for output. Also, after editing templates through "Tasarım Yap", the list in the dialog stays as it was when the dialog opened. Users should be able to open the template list from the dialog even when it is empty. Once they come back, the dialog should show the templates as they now stand, and preview and print should become usable as soon as a template exists.

Today the constructor of OutputChoiceDialog runs the RAPOR query once. It selects ID and RAPORICERIK for the report name, filters on AKTIF = 1, orders by SIRA, ID, and fills m_list from the result. After that it computes one `usable` flag: ReportActions::available() and a non-empty list. That flag switches preview, design and print all at once. The design button goes through `run(&ReportActions::design, "YENILE")`, which takes the selected template id, so it only ever edits an existing template. An empty list therefore disables design as well, and the dialog becomes a dead end for a report name with no templates. The query report window works around this with its own "no active template" warning and a QInputDialog picker. I want to route it through this dialog instead, so the gap has to close here.

The fix is to make "Tasarım Yap" open the template registry for the report name rather than the designer for one template id. ReportActions now has a `templates(session, reportName, data, parent)` entry that opens the report registry. The dialog needs the report name after construction, so I keep it in a new m_reportName member. I also move the query into a loadTemplates() member that clears m_list, refills it, and selects row 0 when there is anything to select. The constructor calls it once, and the design handler calls it again after the registry returns. The templates may have been added, edited, reordered or deactivated in the meantime, and a full reload is simpler and more reliable than patching items.

The enable logic becomes a lambda that captures the three buttons. Preview and print still need both template output and at least one listed template. Design needs only ReportActions::available(). I run the lambda once at construction and again after each reload, so adding a first template turns preview and print on. Deactivating the last one turns them off again. The F12 shortcut is connected to preview and probably respects its enabled state, so it follows along without extra work.

Permission handling has to be preserved. `run` checked "YENILE" before designing, but the new handler no longer goes through `run`. So I call m_session.permit("Rapor", "YENILE") directly and return early if it refuses. I considered keeping `run` and giving it a name-based variant, but its signature takes a template id. Bending it for the one action that does not need an id would muddy it.

There are a few edge cases. The minimum height and the initial resize are computed from the row count at construction, so the dialog does not grow after a reload. That is acceptable, since the list scrolls. After a reload the selection resets to the first row. The captured `enable` lambda holds raw button pointers, and those buttons are children of the dialog, so they live as long as the connection. The header needs the new member declared after m_session and before m_data to match the initializer order.

Tests should cover a report name with no active templates. Design should be enabled while preview and print are disabled, assuming template output is available. After a template is registered through the registry and the dialog reloads, the list should contain it, row 0 should be selected, and preview and print should be enabled. A refused YENILE permission should leave the list untouched. The query report window's injectable dialog runner should let a test drive this dialog from print() without a real exec loop.